In the Fast Add screen, the customer drop-down list that opens below the invoice's Customer ID field leaves some invoice labels partly visible. Its bottom edge reaches past the line-item headings. Its right edge leaves part of the Sales Tax label showing beside the Fast Add - Customer window, and at double pixel density a thin sliver of it also shows through. Every label on the invoice should be either fully visible or fully covered. Half-cut text makes the screenshot look broken.

Right now `fastAdd` builds the customer list with `listAt` at a rectangle that starts a pixel above `below`. It is 250 wide and runs down to the foot of the lines' horizontal header, which is mapped into screen coordinates. The idea was to cover the whole heading row so the callout wouldn't slice it. That still leaves labels half-covered. The list's right edge, 250 pixels past its left, falls short of where the Fast Add dialog starts (x 350). Sales Tax runs past the list's edge and shows in the gap. Reaching for the header's foot means the headings themselves end up partly covered instead of cleanly beside the list.

Covering the headings fully makes things worse, so I'd stop the list a little short of them instead. I'll map the top of `t.lines` and end the rectangle seven pixels above it. I'll also start the list two pixels above `below` rather than one, so it sits a pixel into the ID field and hides the top of Terms next to it. The right edge has to meet the dialog, not a fixed width. I'll pull the dialog's left x into one constant, `kFastAddLeft`, and use it for both the list's right corner and the dialog's rectangle so they can't drift apart.

The list's right edge sits under the dialog rather than exactly at it. At 2x density the frame's outer half-pixel isn't painted, so an exact seam would leak a sliver of Sales Tax. The corner-to-corner QRect constructor is inclusive, so the list reaches x 350, which the dialog covers. `QHeaderView` is no longer used, so its include can go. A check should render the screen at 1x and 2x and confirm that Terms, Sales Tax and the line headings are never partly drawn.